Boring-information XML files can be recognised by kind, but they cannot be loaded yet. Nothing reports a reader for any of the XML kinds (110, 200, 201, 210, 300 and the "other" kind), and their lines fall through the dispatcher unread. Users need these files to load into a boring record the same way the other supported formats do. For rock logs that should include completed in-situ test rows, rows sorted by depth, graph captions and rock-class symbols. When a file has no rock-class grade table, the user should get a notice about it.

At the moment KindHasReader always returns false. ReadDataLine ignores the context and handles only the JACIC soil, rock-log and token-rock kinds, returning fixed codes. FinishLoad, for results 200 through 202, only calls FillObservationTopDepths, and 201 falls through to 202. Now that the common XML reader and the DTD 1.10 pass exist, I want KindHasReader to defer to IsXmlKind. I also want each XML kind sent to ReadXmlLine. For kXml110 the line goes through the common reader first and then through ReadXmlLine110, and the 1.10 pass's return value is what counts. LoadContext gains separate pass state for each reader plus the shared boring facts, so the two passes do not disturb each other.

Finishing needs to diverge. Result 200 becomes a soil completion, CompleteXmlSoilBoring, and still returns 0. Result 201 gets RockCompletion followed by RockClassSymbols. Result 202 gets RockCompletion only. Both still return 1. RockCompletion already calls FillObservationTopDepths first, so the old behaviour is kept inside it. I keep the notice in FinishLoad rather than in the reader. That way it fires once per load, only for results 200 to 202, and only when xmlBoring.gradeTableMissing is set.

Tests should pin down several things. KindHasReader should be true for the XML kinds. A 1.10 file should run both passes, and its result should come from the 1.10 pass. Results 201 and 202 should differ only in symbol replacement. The no-rock-class-table notice should fire only in the 200–202 range. Non-XML kinds should still return their old codes.